Shaped .cube files written with a 1D shaper ahead of the 3D lattice carry a TITLE keyword. Some LUT readers refuse or misread it in that position or when combined with a shaper. The title should still be readable by a person but should not break any loader.

Right now shapedCubeText writes a header made of comment lines. After those it emits TITLE "<title>" and then the LUT_1D_SIZE, LUT_1D_INPUT_RANGE, LUT_3D_SIZE and LUT_3D_INPUT_RANGE keywords. Then come the shaper text and the lattice. TITLE is the one keyword that is optional, and readers differ on whether and where they accept it. Some probably reject a file that puts TITLE ahead of the 1D/3D size pair, or they trip over the quotes. The easiest fix that keeps the information is to write the title as an ordinary "# " comment line, the same way the comment argument is already written. Every parser skips comments. I am not quoting the title, so embedded quotes are no longer a concern. A newline inside the title would still break the comment, though, and that needs checking wherever the titles come from.

The other keywords and their order stay the same. A test should check three things. The output contains no TITLE token. The title text appears on a line that starts with "#". LUT_1D_SIZE still follows the comment block directly.

If the plain, unshaped cube writer elsewhere also emits TITLE, it probably needs the same treatment for consistency.